Recording a document body builds a new string for every attribute it reads: the layout, rc and sv of each row, the id and groupvalue of each sort group, and the pv of each element. Large documents have many such elements, so this turns into constant allocation while the body streams in. I want reading these attributes to reuse memory from one element to the next, while keeping exactly the same results: an absent attribute reads as empty, and a groupvalue that does not convert is still reported as not ok.

Today `CDBodyRecorder::attribute` returns a fresh `std::string` and reports conversion failure through an optional `bool *ok`. In `startInLevel`, each `row` produces three temporaries that are passed to `startRow`, and each `sortgroup` produces two more. Each of those strings drops its buffer once the handler returns, so the next element allocates again. I plan to make `attribute` write into a caller-supplied string, clear it first, and return the conversion result as a bool. The header's declaration and its comment need the same change. The recorder then holds a small fixed array of three strings as a member, so their capacity survives from one element to the next. Three slots are enough because `row` reads the most attributes. For `pv` I write directly into the new `Open`'s field. That field is fresh each time, so nothing is reused there, but the temporary and the move go away.

Clearing the output first matters. Without it, a row with no `sv` would keep the previous row's text. With it, an absent attribute returns true and leaves the string empty, as before. When a value fails to convert, the string holds whatever `converts` leaves in it, just as the old returned string did. In the sortgroup path, `id` and `value` become references into the shared slots. I still need to check that nothing between reading them and their last use in that block reads another attribute or re-enters the handler. I also need to confirm that `startRow` does not keep references to its arguments beyond the call.

A test should check that results do not change. An absent attribute should read as empty. A row without `sv` that follows one with `sv` should get an empty `sv`. A sort group whose `groupvalue` does not convert should still reach its handling as not ok.